The graph window's "Graph ausdrucken" button (RxSpeedButton3) is disabled, and the table window's "Drucken" button is disabled too. Users cannot print a spectrum plot or the data table. Both buttons should work: open the print dialog, then print the plot on one page or the table grid. A cancelled dialog must leave the clipboard untouched.

The panel header already declares `printChart` as returning bool, "False when cancelled", and keeps `m_printer` so the print dialog's choices survive while the window lives. Nothing calls it, because `RxSpeedButton3Click` is an empty stub and the button is disabled. No caller needs the bool, so I make `printChart` void and wire the click straight to it. I also drop `TFormGraph::chartPicture`. I move `m_printer` to the end of the members and document that it is created at the first print and keeps the user's dialog choice for the next one. The table window gets the same pattern. It holds its own lazily created `QPrinter` behind a forward declaration, so it needs an out-of-line destructor for the `unique_ptr`. Before printing it finishes any cell edit through `SortGrid->finishEditing()`.

Tests should check that both buttons are now enabled. For the graph, a cancelled print must produce no PDF and leave the clipboard text as it was. A confirmed print must put the plot-sized picture on the clipboard and produce a one-page PDF titled "Spectrum ausdrucken", with the picture placed by `PrintLayout::PrintChartRect` with 40-unit side margins.